The order window stores a discount in two ways, as an amount and as a percent. Each field has its own copy of the same save logic. Any fix to one, such as handling a cancelled order or a refusal, can be missed in the other. I want one save path used by both fields, with each field behaving exactly as it does now.

Today edtDescsExit and edtPercDescExit carry the same body line for line, and only the field and the call differ: descontoPorValorOS for the amount and descontoPorPercentualOS for the percent. Each body clears m_descontoPendente, returns if the order isn't open, and fills an empty field with "0". It then writes through escreveNaOS, saving the order and calling the discount function. A PedidoEncerrado is rethrown and a Recusa is shown. After that, if the write went through, it reloads totals, shows the discounts and redraws the items and totals. I'll move this into a private gravaDesconto that takes the CampoValor and a plain function pointer matching both functions' signature (Database&, qint64, Money returning std::optional<DescontoOS>).

The header then needs DescontosOS.h for DescontoOS. A pointer is enough because both callers pass free functions and nothing else needs capturing, so a std::function would only add overhead. Tests should check that each field still calls its own function and still writes "0" into an empty field. They should also check that a closed order skips the save, and that a Recusa still leaves the totals refreshed.